The page tests are wordier than they need to be. The header comment of the router test lists every topic the file covers, and that list goes stale as tests change. Small test-case structs are spread over several lines. Trim this boilerplate so the tests read faster, and change no behaviour.

The router test file opens with a three-line comment that lists name splits, table order, tab switching, panel toggles, the rows that end the selection handler, the macro-edit guard and hook removal. The test names already say all of that, and the list drifts whenever a test is added or moved. I'll cut the comment down to one line, "The router over the real layouts." In NameSplitTest the Case struct takes five lines for two const char* fields and an int. I'll put it on one line, declaring name and prefix together. The field order stays name, prefix, index, so the aggregate initialisers such as {"kb_key_17", "kb_key_", 17} still bind the same way.

This belongs to a wider tidy-up of the page tests. The cursor and performance page tests get the same one-line Case struct, and they also lose TearDown overrides and includes. Those fixture changes probably depend on the shared fixture doing the cleanup now, so they need their own check. Nothing here changes what the tests assert. The whole check is that the file still compiles and NameSplitTest still passes unchanged, including the "kb_key_butt_keysave" case that reads as prefix "kb_key_butt_" with index 0.